The benchmark's synthetic operations carry clock times that ignore their order in the file, so every day looks shuffled. Real terminals append in time order, and only occasionally do two terminals share a day. The generated data should look like that, so that timings reflect real files.

Right now makeOperation spreads about 274 operations over each day, but the time is built from i % 12, i % 60 and (i * 7) % 60. Consecutive records jump around the clock, so each day is out of order. The benchmarks then always measure the fully shuffled case. That is unfair now that sorting by moment is meant to skip days that are already in order and sort only the days that are not. I will derive the time from the position within the day instead: k = i % 274, one record every 210 seconds from 06:00, formatted with formatTime. I keep the day derived from i / 274 as before.

I also want one day in twenty unordered to exercise the sort. On days where day % 20 == 7, the odd k gain 300 seconds. That mimics a second terminal whose clock runs five minutes ahead, so the two streams interleave out of order. The last k is 273, so even with the offset the time stays within the day. The header comment for makeOperation and the timecard benchmark's description need to say this. A test should check that ordinary days are in time order and that the day-7 days are not.